Cancelling the settings window throws away more than the settings. After a user opens another database, selects a solution, picks systems and waters on both tabs and sets the litres, a cancel puts all of that back to what the settings file last stored. Cancel should undo only what was changed inside the window, such as the difference view or a half-typed proxy port. The open database, recent files, combos, litres, doses, comparison trees and match figures should stay as they were, and the settings file should not be written. Escape should behave the same way.

Today the cancel path treats the stored settings file as the state to return to. The existing test says so. It changes the system combo, collapses the water panel, sets the litres and the proxy port, runs the window with cancel, and expects the combo back at 1, the panel expanded, the litres at 2 and the port at 1000. The companion test expects the doses, the column caption and both comparison trees to be rebuilt for the restored values. That is only correct if nothing has happened since the file was last saved. In a real session the user has usually changed things on purpose since start-up, and a cancel quietly undoes all of it. It probably also reaches the database and recent-file state that the file describes.

The fix I want is narrower. When the window opens, the settings items are recorded as they stand. On cancel only those items go back, and nothing else in the document or main window is touched. The other option the code suggests is to reload the stored settings without reopening the database. I reject it because it still resets the combos, the litres and the panels, which the user set outside the window. Restoring from the stored file is simply the wrong reference point.

The new test has to make the difference visible, so it starts from a realistic session rather than a fixture. A settings file names an empty database as mru0, with port 1000 and calcfor 2. The main window opens a realistic database through the open command. The test then clicks a solution, chooses a system and a water on each tab with the keyboard, and types 5 litres. It also checks that the doses, trees and match texts are actually populated, so that comparing them later is meaningful. Before the window opens it records the recent-file entries, the tree row counts, the match texts, the dose totals and the raw bytes of the settings file.

Inside the window the test changes the difference view to 0 and types 2000 into the port editor without committing it, then clicks the cancel button. There are several edge cases here. An uncommitted editor value must not survive, and the port stays at 1000. The difference view must return to 1, and the comparison trees and stuff match label must look exactly as before, because that choice affects what they show. The recent files must still be the realistic database followed by the first one. The settings file's bytes must be unchanged, and no errors or information messages may appear. Pressing Escape after toggling the proxy checkbox must also leave it unchecked.

The OK test needs reshaping too, since it used to share the cancel scenario. It should drive the real window. A queued callback sets the port through the items and clicks the OK button, and the test then checks that the window's controls and the port land in the file.

The production side of cancel still needs changing to match: the settings form, or the main window's handler for the settings button, has to snapshot and restore the items. The helper that ran the window with a flag is probably no longer needed by these tests, and that needs a look. The test relies on the realistic-database support header and the database archive header, which also have to be available to the test.